In the choose-address dialog, the buttons are held to their designed widths. A caption that needs more room than that gets cut off. This happens with longer translations, larger fonts and other styles. The designed width should be the smallest the buttons take, not a hard cap. Where a caption needs more, the button and the window should grow so every caption shows in full. The layout should still match the designed proportions whenever the captions fit.

Right now makeButton sets each TBitBtnXP's minimum size to the designed width and 25 pixels high, with an Expanding horizontal policy and a fixed height. The dialog test assumes the window is exactly 219 wide. It then expects Panel1 and ListView1 at that width, BitBtn1 and BitBtn4 at 198, and BitBtn2 and BitBtn3 at 96 each, with BitBtn3 starting at 110. Nothing stops a button from being narrower than its sizeHint, so a wide caption gets clipped. I'll make the minimum width the larger of the designed width and the sizeHint width. The minimum height stays 25. Because the layout takes its minimum from the buttons, the window's minimumSizeHint grows with it, and the dialog widens past 219 only when it has to. Reusing sizeHint seems better than measuring the caption text myself, since it already covers the icon, padding and style.

The test can no longer hard-code pixels. I'll read the actual width w and check that it is at least 219 and equal to the larger of 219 and minimumSizeHint().width(). The other numbers are then derived from w. The full-width buttons are w − 21. The paired buttons split w − 21 − 6 with the integer-halved share going to BitBtn2, and BitBtn3 starts 6 pixels after it and takes the rest. This keeps the old values at w = 219. I'll also check that each button is at least as wide as its own sizeHint, since that is the actual promise.

A wider minimum can also push up the main window's minimum width. That probably explains why the placement-restart test moves to a larger geometry of 780×570 at 10,20, so the saved size is not clamped on restore. Other windows built from makeButton still need a look.